When the model publishes a burst of changes to room members' records, the room watcher queues a separate main-loop event for every member change and only then queues its own combined publication. It should still publish members' newest records together once per turn, but without one extra event-loop hop per change, so bursts stay cheap.

Today each member subscription in updateNodraSubscriptions drops the first value (the record just read) and then re-posts every later value through receiveOnMain before it reaches memberChanged. But memberChanged already batches: it stores the newest record per serial number in m_pendingMembers and posts publishMemberChanges only once, guarded by m_publicationPosted. So the receiveOnMain hop adds nothing except one queued event per value plus an extra turn of delay. I also considered switching to the newest-value-only variant of the main-thread hop, as NodraSession is about to use, but that still costs a hop per member per turn and duplicates the coalescing memberChanged already does.

So I drop the hop and call memberChanged directly. That probably holds only because the record publisher delivers on the main thread, so I assert Core::MainThread::isCurrent() in memberChanged. Then one publication delivers all its members before the posted publication runs, and I rewrite the comment to say so. A test should check that a burst of member changes produces a single publication holding the newest record of each member.